When an active plugin keeps failing (its page can't be fetched, its script errors, and so on), nothing tells the user. The tree shows the same leaf or pinned leaf as for a working plugin, and it quietly produces no alerts. It just looks like there's nothing new. Users should be able to see which plugins have stopped working, with a tooltip explaining why, and a count in the status bar. They should also get one notice when a plugin breaks and another when it works again. The thresholds come from the options, and the state must persist across restarts.

Today `UpdateScheduler::Update` walks the active plugins, calls `pPlugin->Update`, and drops the pointer right away, because the cycle lets events run. It only looks at whether an alert window or questions came out. The outcome of the cycle is thrown away. `ApplyStyleToNodes` picks `kPictureLeaf` or `kPictureLeafPin` purely from the update style and the plugin's `bSticky`. So a plugin that fails every time looks the same as one that has simply found nothing new.

The counting belongs in the `PluginHealth` object that `PluginLibrary` now owns, loads with the plugins and saves. The scheduler's job is to feed it each cycle's `eOutcome` and to show the result. The awkward part is identity after the cycle. The plugin may be deactivated, or its file replaced, while events run. So I take the health key from `GetFilename()` before calling `Update`. Afterwards, in `RecordHealth`, I look the plugin up again by ID and only record if it still exists and still has the same key. Otherwise a result could land on a different file that reused the ID. `CycleOutcome::NotRun` is skipped entirely, since a cycle that didn't run says nothing about health. The rules are read with `HealthRules::FromSettings()` on each record, so option changes take effect without a restart.

I want one place that decides a node's look, so I'm folding the picture logic into `ShowNode`. Both `ApplyStyleToNodes` and a health change will go through it. A broken plugin gets `kPictureLeafBroken` and the tooltip from `PluginHealth::ToolTip`, and this wins over the pin. A healthy node gets the style picture and an empty tooltip, so a recovered plugin loses its old explanation. `ApplyStyleToNodes` first reapplies the rules, because the health options may have changed along with the style, and then refreshes the broken count through a new `ShowBrokenPlugins` on the view.

I'm not telling the user from inside the loop. That would open windows mid-pass while other plugins still have to run. Instead `AnnounceHealth` runs after the pass, and only when `bHere` is set. Announcements that come in while the user is away stay pending until a later pass. Each pending announcement becomes one alert of the program's own, with `DoNotCountAsDisplayedAlert` set, carrying the plugin's title, go URL and a broken or recovered message. I mark the announcement done before calling `PresentAlert`, because presenting can run events that start another pass, which would otherwise announce the same thing twice. If the record or the plugin is gone by the time I get to it, I forget the key instead. Then `SaveIfDue` writes the file on its own schedule. The early return taken when the program starts to end skips both steps, and that seems right, since the library's destructor saves anyway.

Outside this file, `SchedulerView` implementations need `ShowBrokenPlugins`. The tree's picture set probably needs a "LeafBroken" image. The settings need the health options the rules read. `PluginLibrary` needs `GetPluginByHealthKey`, `Forget` on deactivation, and `KeepOnly` on load, so records for plugins that are no longer active get dropped.

A test should pin down the following. A plugin that fails enough times in a row turns broken and gets exactly one announcement, and it gets a recovered announcement after a good cycle. `NotRun` changes nothing. A plugin removed or swapped during its own cycle gets no record. Nothing is announced while the user is not Here, but it is announced on the next pass after they return. Reapplying the style keeps a broken node's picture and tooltip and clears the tooltip once the plugin recovers. The status bar count follows each change.